The test for stack limits at the edges of an idiom runs each program through both the fast and the general path, but it never checks where, or whether, a program faults. Depths just under, at and just over each limit are exercised, yet a stack overflow that lands on the wrong instruction, or one that disappears, would go unnoticed as long as the two paths agree. The test should state plainly which depths must run cleanly and which must fault, and at which instruction. Then a fused idiom cannot quietly move or lose a limit check.

Right now each case in StackLimitsAtTheEdgesOfAnIdiom just calls Both on the program. Both probably compares the fast and general runs and returns the results, which include the fault position `at`, with -1 meaning no fault. So the test only proves that the two paths agree. If both paths fault in the same wrong place, or both fail to fault, it still passes. That check of agreement is worth keeping, but I also want absolute expectations taken from the stack sizes.

For the logic stack, the contact inside each idiom is pushed on top of the n contacts before it. With n in 18, 19, 20, only n == L_STACK_SIZE goes over the limit. I'm deriving the 20 from the comment I'm adding and from the loop bounds, not from the constant's definition. In the push-then-pop and contact-led compare cases, the fault is reported at index n + 1, just past the idiom's opening instruction, because the program starts with n contacts and then ON. The CONTACT case faults after its operand has been read, so it reports n + 1 plus the size of Ref(MBIT(1)). I compute that from Ref rather than hardcoding it. I should still check that the interpreter really reports the position past the operand.

For the operand stack, the ALU and compare idioms each push two values on top of n loads, so they overflow once n > W_STACK_SIZE - 2. The exact position there is less clean, so I only assert whether a fault happens. The LD case pushes one value, so it overflows only at n == W_STACK_SIZE. Using the constants instead of literals keeps the expectations in step if the sizes ever change. Indexing [0] assumes Both returns a sequence whose first entry is the primary run. That fits how the test uses it, but it is worth confirming.